When the run cannot get memory for the outcome or mediator model, whether for the model's record or for its arrays, it fails with a bare status of 1. Nothing in the journal says what was short. The wanted outcome is that a run ending for lack of memory here returns the out-of-memory status and leaves a journal line naming which model and what could not be had, with the record's byte size. That lets users and support tell a memory shortage apart from other failures.

Today eng_run_make_models frees the old models and allocates a fresh ModelState from the pool for the outcome model, then does the same for the mediator. If either allocation fails it returns 1, which says nothing about the cause. The init calls hand back their own status, and ENG_MODEL_NO_MEMORY means the model's arrays could not be had. That status passes straight through for the outcome, and for the mediator it flows on into the worker loop. I want every one of these points to go through the new shared eng_run_out_of_memory, which the other run steps are also starting to use. It writes the reason to the journal and yields the out-of-memory status. Two small helpers in an anonymous namespace take the model's name, so the four sites share two wordings. The record message carries sizeof(ModelState) as a 64-bit count for the %lld format. The arrays message has no size, because the size isn't known here.

On the mediator side I keep the existing flow rather than returning early. The mediator status is made non-const and replaced with the refusal's status, so the worker loop that follows still runs as before. Other ENG_MODEL statuses still pass through unchanged. A test should starve the instance pool and check two things: that the run returns QX_OUT_OF_MEMORY, and that the last journal line is the outcome-record message with the exact byte count.